The stay-or-change transition model lists an arc from every other state into each state, so memory and Viterbi work per frame grow with the square of the state count. That is slow for large key or chord sets. Decoding should cost linear time per frame, with the same paths, scores and tie-breaking as today.

Today stayOrChange fills into[s] with its own stay arc first and then an arc from every other state at logMove. Viterbi walks all of them, so each frame costs states squared. The move arcs all carry one probability, so the best move into s is always the best-scoring state other than s. I want Transitions to hold one jump log-probability, defaulting to minus infinity, meaning no jump. It applies on top of the listed arcs and is documented in the header next to them. Viterbi then needs only the top state and the runner-up per frame. I keep it as an extra field rather than a special kind of arc, so custom transition lists still work unchanged.

Ties are the hard part. The listed arcs pick the lowest-numbered equal state, so top and second must take the lowest of equals. The jump is tried after the arcs and must win only when strictly better. The header comment on tie-breaking needs to say this. With a single state there is no jump. The change cost still applies to a jump. A test should build the full arc list by hand and compare paths and scores against the jump form. It needs coarse emissions that force ties, and it should run with and without bar-line costs.